When a user keeps dotfiles elsewhere and makes one of the program's own small files (a desktop entry, a list) a symbolic link, our whole-file rewrite replaces the link with a regular file. That breaks the user's setup without warning. We should rewrite the file the link points to and leave the link where it is.

Right now replaceWholeFile builds its AtomicFile with AtomicFile::beside(target), writes the bytes and calls commitReplacing. Going by that name, the temporary file is made next to the target and then renamed over it. A rename replaces the directory entry itself, so a symlink at that path gets swapped for a plain file. The fix is to work out the real file first and make the atomic file beside that one. The temporary then lives in the link target's folder, so the rename stays within one folder and the link is left alone.

I won't use fs::canonical or weakly_canonical. They resolve every component, and canonical fails on a dangling link. Instead I'll follow only the chain on the final path with LongPath::lstat and readlink, capped at 40 hops with ELOOP after that. A relative link resolves against folderOf of the current path. A dangling last link names where the file should be created. A zero st_size from lstat falls back to a PATH_MAX buffer. Tests should cover a relative link, an absolute link, a two-link chain and a dangling link, and in each case check that the link survives and the target gets the contents and mode. The header comment needs a note about this behavior.